Deleting a record from a record file that is reached through a symbolic link should change the real file behind the link and leave the link in place. That holds when a middle record goes, when the last of two goes, and when the only record goes and the file itself is removed. A folder passed as a record file should be refused like the other special files. The tests should also say plainly that the record encoder writes GB18030, since four-byte characters depend on it. Link setups are common, and a deletion that breaks one loses the user's data.

Record deletion probably writes the remaining records to a new file and puts it in place of the old one, or removes the file when no records are left. If it does that on the path it was given, a symbolic link gets replaced by an ordinary file, or the link gets removed while the target keeps the deleted record. The user then ends up with a record file cut off from the one other tools read, and that old file still holds the record they meant to delete. I want `DeleteRecord` to resolve the link first and act on the target, and I want a test that fixes this.

The new test `deletionThroughALinkActsOnItsTarget` builds a numbered target file, links `link.kdf` to it with `QFile::link`, and deletes through the link. It has three rows: a middle record of three, the last record of two, and the only record. These cover the rewrite path, the case where the tail is dropped, and the case where the file is removed. After each deletion I check that the status is `Done` and that `recordsLeft` is one fewer. I check that `QFileInfo(link)` still reports a symlink whose `symLinkTarget` is the target. I check that `CountRecords(target)` gives `std::nullopt` when the only record went and `records - 1` otherwise, and that counting through the link agrees with counting the target. So in the only-record row the link is left dangling and the target is gone, which is the right result: the record file went away and the link did not get silently swapped out.

The `numberedFile` helper currently drops the result of `AppendRecord`. If an append fails, the test goes on with a file that is shorter than it believes, and the failure shows up later as a confusing count mismatch. I'm changing the helper to return an empty path when any append fails, so the caller fails at once and plainly. The new link test relies on this helper. Because the helper removes the file before filling it, each row starts clean. The test also removes any stale link first, since `QFile::link` will not overwrite one.

`specialFilesAreNoRecordFiles` already covers `/dev/zero` and a FIFO with no writer. A folder is the other obvious thing a user might pick, so I'm adding the temporary directory itself as a row. Whatever that test checks for the device and the FIFO should hold for a folder too. If the reading code does not already turn folders away, it needs to, probably with the same check it uses for the other non-regular files.

The encoder helper used in these tests is being renamed from `EncodeGbk` to `EncodeGb18030`. The four-byte test writes 𠀀, which plain GBK cannot hold, so the old name misdescribed what the writer really produces. `DecodeGbk` keeps its name here. The test for invalid GBK bytes, the inner-label cases, and the 罢拧/张 byte-overlap case only need the new name and keep their expectations. Other test files that use the encoder, including the settings tests, need the same rename. The settings tests are also moving to a `WriteSettings` result whose `.written` field they check.

So this file's tests should fix in place three things. Deleting through a link acts on the target and keeps the link. A folder is not a record file. A failed append while building a test file stops the test straight away rather than several checks later.